When a conversion runs over an export whose documents are partly already in the ledger, the user can only answer yes or no. They need a three-way choice: skip the booked documents, book them again, or cancel the run. Cancel should be the default and the Escape choice, so double booking cannot happen by accident.

The message-box helpers only offer AskYesNo as a question. It returns a plain bool with No as the default, so it cannot tell "No" apart from "I don't want to go on." The main window needs a question with three answers for documents the ledger already holds. I am adding a sibling helper next to AskYesNo that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. An enum is the other obvious shape, but optional<bool> is enough and keeps the caller simple. The box uses the question icon and the same "QuestionBox" object name as AskYesNo, and Cancel is both its default and its escape button. Closing the window, which triggers the escape button, also maps to nullopt, as does any other exec result.

The header needs the declaration and <optional>. FormMainHooks gets an askYesNoCancel hook that defaults to this helper, so tests can replace it. The tests should check that Cancel writes nothing and leaves the trace unchanged, that Yes skips the booked documents, and that No books them again.